Our tests build only intact songs, so nothing checks how conversion handles a damaged MIDI file. The damage players most often refuse a file for is a last track missing its End of Track. Conversion can now mend that when repair is asked for. The rename fault-injection and crash tests need such a damaged song, both bare and behind MacBinary, to show that mending survives every failure and kill point.

The fixtures make whole songs (MakeSong, MakeBandSong) and wrap them, but nothing damages one. I will take any finished song and strip it, so the helper works with MakeSong({.Quarters = 600}) and with MacBinary wrapping, rather than adding a plan option to the builder. I walk the chunks. The header's length sits at byte 4, so the first track starts at 8 + be32(4), and I step while a full 8-byte chunk header still fits, remembering the last one. The helper throws a runtime_error in three cases: there is no track chunk, the last track is shorter than 4 bytes, or it does not end in 00 FF 2F 00, which is End of Track at delta 0. A fixture that quietly handed back an undamaged song would let the repair cases pass without testing anything.

Otherwise I erase exactly those four bytes and write the track length back, four less, big-endian. Any bytes after the chunk are kept, four bytes earlier. The header comment has to say that the length is made to match. The new rename cases carry Repair = true through every ConvertFile call, including the rerun after a crash. One case is MacBinary with a .bak backup on a full file system, and one is bare MIDI with no backup on Fuse. A bare MIDI file converts only when it is mended, so the second case also covers that path, and the copy must hold the mended data.